The move generator's upper bounds need to know which multisets of letters the lexicon's words are made of. Today the lexicon cannot answer that. It should build this data on demand, only when first needed, and several threads asking at once must get the same data without building it more than once.

The lexicon holds words, a trie, an optional word graph and square-letter statistics, but it keeps no view of words as letter multisets. The placement generator's new per-tile-count bound adds up letter keys for the rack and for the board letters in a span. Checking that value against real words needs such a table. Building it eagerly at load time would cost memory and time for users who never generate bounded moves. So I build it lazily. An atomic pointer gives a fast acquire-load path, a mutex serialises the first construction, and the object is published with a release store after the build.

Because clear() resets the lexicon, it must drop the cached pointer and the object before the words go. Otherwise a later call would return data for the old word list. I store nullptr before resetting so the fast path never sees a freed object. This still assumes nobody calls clear() while others read, which needs a look. The header needs the new members and the include. Tests should pin down that concurrent first calls return the same object, and that the data rebuilds correctly after clear() and a reload.